The tests that read local time switch time zones through a helper that sets TZ and puts the old value back afterwards. That is fragile, especially under Wine. Each such test should set its own zone plainly, so results never depend on test order.

Today each test that reads local time creates a TimeZoneScope. Its constructor stores "TZ=" plus the old value, or "UTC0" when TZ is unset, in one static string. It then putenvs its own assignment and calls tzset, and the destructor putenvs the static string again. putenv keeps the very buffer it is given. So after one scope ends, the environment points into that static string, and the next scope reassigns it, probably while the environment still points at its buffer. The restore step also adds state I do not need. The comment already forbids removing TZ, so nothing requires putting the old zone back. I would rather give every test its own zone up front: putenv a string literal that never moves, then call tzset.

In this file, the commands-table test uses "TZ=GMT0BST" and WriteCurrentTimeSendsThePresentTime uses "TZ=UTC0". DownloadTest needs a SetUp that sets UTC before CommandTest::SetUp, and the packed-time tests need the same one-line call. Every test that reads local time must now set a zone itself, because a GMT0BST zone left behind would otherwise leak into later tests. The check that matters is that these tests pass in any order, including a UTC test run right after the GMT0BST one.